Two problems come up when leaving the program or using its help links. If no scan is running and a window still holds a result the user has not saved, quitting simply ends the program. Going home in the same situation first offers to save, so quitting should do the same, and choosing to stay should keep the program open. Quitting during a scan shows a warning worded as a scan stop, when the program is actually ending and the scan's findings will be lost. The translate, help and support menu items do nothing in the shipped settings, which carry no addresses. From the user's side they look broken, so each should say why it has no effect.

Today `applicationShouldTerminate` posts "ExportRSFFile" when there is no scan or it isn't running, then returns true no matter what. A window with an unsaved result therefore gets no way to hold the quit. When a scan is running, the code pauses it and shows the "PLX_FOUR_SCAN_STOP_" alert. That text describes stopping a scan, not quitting the program. `openLink` returns silently when `VKLinkUrl::GetUrl` gives an empty address, and it does the same when there is no workspace. With the shipped settings every link item is a no-op.

For quitting, the detail window needs to answer back through the notification the delegate already posts. The notification center carries a QVariant object, so I'll pass a small stack QObject with a "stay" property set to false. The window's observer, `exportBeforeQuit`, makes the same save offer as going home and sets "stay" if the user cancels. The delegate then returns `!stay`. A dedicated return channel or a new signal would mean more plumbing. A property on a QObject that only lives during a synchronous post is enough. This relies on `post` delivering synchronously; that probably holds, and I should confirm it in NotificationCenter. During a running scan I'll switch to a "PLX_QUIT_SCAN_" key whose text says the program ends and the findings are not kept. Those text keys have to exist in the strings tables.

For links, `openLink` takes a second argument, the key of the reason text. Translate gets its own key, help and contact share one, and support gets a third. An empty address brings up a modal alert with a common title and a close button, parented to the active window. A missing workspace with a real address still returns quietly, because that case is internal rather than a user setting. If no window is active, the parent may be null, and the alert should still work with that.

Tests should cover a quit with no scan where the window asks and the user stays: termination is refused and the program keeps running. A plain no-scan quit should still close. The running-scan alert should use the new wording. In the shipped-settings delegate test, each link item should show the not-configured alert and open nothing in the workspace.